A run's length is still given to the engine as a raw plot width in twips, and the engine turns it into packets using the zoom. Call length should not depend on plot geometry. Converting a plot width should happen on the output side, and every run must keep exactly the same packet count.

Today `runAll` hands `runBatch` a `CallLength{plotWidthTwips}` built straight from the option. The study path already converts seconds with `callLengthForDuration(..., scenario.zoom)`, but its plot-width branch, the invariant checker and the option check still build a bare width. That means run setup has to know about twips and zoom, which is why `RunParameters` carries an `xStep`. I want a single output-side helper that turns a plot width and zoom into a call length, matching the duration route. Keeping the `CallLength{width}` constructor would leave that plotting unit inside the engine.

This file needs the new header and the changed call to `runBatch`, using `scenario.zoom`. The other callers change the same way: `checkPlotWidth`, the study point, the invariant and round-trip helpers, the benches and the setup tests. Tests should pin the packet counts so they do not move. With a width of 10275, zoom 50 should give 2055, zoom 3 give 34250, zoom 2 give 51375, zoom 200 give 513.75 and zoom -5 give -20550, all in single precision. The `xStep` expectations go away from the setup tests.